The JSON nesting limit of 512 is written twice: once in TQAPI's response parsing and once in the log-redaction code that handles logged bodies. Nothing keeps the two copies equal, so a later change to one could leave the parser and the redactor disagreeing about how deep JSON may go. The limit should be defined once and shared by both.

TQAPI::parseData refuses input that is empty, contains a NUL, or exceeds a depth given by a file-local constant of 512 in the anonymous namespace. TQAPILogRedaction defines its own inline constant of 512 for the same purpose. The two agree only by coincidence of editing. The natural shared home is TQJSONReading, since its header already exists for JSON helpers and both sides deal with reading server JSON. I'll put the constant there with a comment explaining why the limit exists. TQAPI drops its local constant and passes TQJSONReading::kMaximumJSONDepth to exceedsDepth. In the redaction header, a using-declaration keeps the name TQAPILogRedaction::kMaximumJSONDepth working, so its callers need no edits.

Both files need the TQJSONReading header included. Other places that use the old name probably deserve a quick search. The value stays 512, so behaviour doesn't change. A test that feeds JSON nested just at and just past the limit into parseData should pass: the first is accepted and the second returns nullptr. It may also help to add a static_assert or test that both names are equal.